Trimming blanks from number text is slower than it needs to be: every pass compares both ends against each known blank, even though most input has no blanks at all. Make it cheap in that common case without changing which texts are accepted or rejected.

Today `trimmed` loops until a full pass changes nothing. Each pass tries `starts_with` and `ends_with` for every entry in `kBlanks`, and there is always at least one extra pass to confirm. `blankAt` compares `text.substr(position)` against each blank. Because blanks are rare, one byte lookup should settle most calls. I plan to build two 256-entry tables at compile time from `kBlanks`, one for first bytes and one for last bytes. `blankAt` returns 0 when the byte at `position` cannot start a blank, and also when `position` is at or past the end. `trimmed` then strips prefixes through `blankAt` and suffixes in a separate loop. Stripping all the front first and then all the back gives the same result as the old alternating passes.

For the suffix I can't trust the byte alone. The multibyte blanks end in continuation bytes that other characters share: "†" ends in the same byte as a no-break space. So the last-byte table only filters. When it matches, I still confirm with a full `ends_with` search over `kBlanks`, and I stop if nothing matches. A test should pin exactly that: "2.5†" must still be rejected as `NotANumber` and not trimmed into something else.